Vertical sync only follows "r.VSync" inside the session run's frame loop. The world session never follows it, and a window doesn't start with the run's setting. When the renderer refuses a switch, "r.VSync" still claims the refused value, so the reported setting is wrong. The window should honour "r.VSync" from its first frame in every run, and the setting should always tell what is actually used.

Today FHostSessionRun::FollowVSync finds "r.VSync" once and caches it in VSyncVariable. It compares the value with Window->IsVSynced() and calls SetVSync. On a refusal it sets bVSyncRefused, says so once, and never tries again. The logic lives in the session run, so the world session path never follows the setting. The first frame uses whatever FinishOpen chose from the GPU check. After a refusal the console variable keeps saying the value that was asked for, so anything reading it is told something false.

I'm moving the logic into FHostWindow so both runs share it. FinishOpen will call it once the renderer exists. The world session loop will call it after WorldFrame. The session run's FollowVSync becomes a thin call, so bVSyncRefused, the cached variable and the console include leave the session run.

Instead of a "refused" flag, a refusal sets "r.VSync" back to the current bVSync. After that, want and have agree and nothing retries until someone changes the setting again. A missing variable leaves things as they are.

Tests should check three things. A refusal produces one message, and the variable then matches IsVSynced. Startup applies the setting. Both loops pick up a change.